When a GeoJSON zone can't be read, the failure must come back as a normal reading error that names the source. Today only malformed JSON is reported that way. A number beyond double range (for example 1e999 in a coordinate), or a member of an unexpected type, escapes as a raw JSON library exception without the source. Every such failure should be a reading error that says GeoJSON text was expected.

Right now ZoneFromGeoJson parses the text inside a try that catches only nlohmann::json::parse_error and turns it into a ReadingError saying "JSON text". Everything after the parse runs outside any handler. A coordinate like 1e999 overflows during parsing, but nlohmann reports that as a different exception type, not parse_error, so it is not caught. A member of the wrong kind, for example a string where a number belongs, probably raises a type_error while the zone is built, and that escapes too. Callers then get an error with no source and no "expected" wording.

My fix is to catch the common base, nlohmann::json::exception, around both the parse and the conversion. I move the body into an anonymous-namespace helper, ZoneFromJson, declared above the public function, so the public function becomes one try around parse-and-convert. The ReadingErrors the helper throws itself are not nlohmann exceptions, so they still pass through with their specific messages. The wording becomes "GeoJSON text". The table test has to expect that and gain a 1e999 polygon case. Its catch should widen to Error and read the message through ErrorText, so an escape of the wrong type fails visibly instead of crashing the test.